When the statistics screen opens while the worker is still busy, for example because another program holds the database's write lock and one of our own grades is waiting behind it, the table says "No stats available." until the deck list arrives. That is wrong: nothing is known yet, and the user is told that there are no statistics. Until the first deck choice ends, the deck row and the table should show a spinner and never the empty-state text. Once the database frees up, the rows should appear as usual. This also needs covering with the real worker, not only with a faked one.

The real-worker statistics test holds a single test today, TodaysAnswersShowInTodaysRow. Inline, it creates a temporary documents folder, starts a RealWorkerApp, creates a "Deutsch" deck, saves it as the last used deck, records answers, and pushes the "/stats" route. At the end it closes the app and resets RepeatScreenStore and the theme. A second scenario needs almost all of that setup. So I will first turn the file into a fixture. SetUp starts the app and creates and selects the deck. TearDown closes the app and restores the shared state. Small helpers add a phrase and open the stats screen. In teardown, the close check becomes an expectation rather than an assertion. The existing test keeps its meaning and just uses the helpers.

The real problem lives in how the screen decides what the table shows. As I understand it, the table falls back to the empty state whenever it has no sections. That includes the stretch before the deck list has come back, so a slow worker reads to the user as "no statistics". The fix in the screen is to work out the table's face from a fuller standing than just whether sections exist. That standing covers whether the deck list is loaded or failed, whether a load runs, and whether sections exist. The screen spins until the first deck choice ends. A failed deck list or an empty one leads to "No stats available." A later failed choice keeps the list already held. The deck dropdown also has to show its loading state rather than claim that no deck exists.

I could test only through the faked worker, by holding DeckGetAllRequest messages. I am adding those parametrised cases too. They cover doing nothing, pressing F5, and applying a period while the list is held. Each of them must leave the table spinning, send no StatsGetAllRequest, and make the first request carry the months chosen meanwhile. But the faked worker cannot show that the real pipeline stalls the way I expect. So the real-worker test should block the actual worker.

My real-worker scenario goes like this. I record one answer and then poll statsController()->getAll until the deck has statistics. The worker updates them without being awaited, which is why I poll, and the poll is why I include the stats controller header. Then I take a HeldWriteLock on the database file and start a second recordAnswer, watching it with a TaskProbe. After pumping events the grade must not be done. That proves the worker is stuck on the write, and that anything queued behind it, such as the deck list, waits too. Then I open the screen and check what it shows while blocked. The grade is still pending. decks() is false. The table body shows the spinner and not the empty state, and the "stats_empty_state" label is not visible.

After lock.release(), the grade must finish without failure, and the check prints errorText if it does fail. Then I wait for the "stats_aggregate_top_row" row to appear. The selected deck must be the fixture's deck, and neither the spinner nor the empty state may remain. Every wait uses qWaitFor with kUiWaitMs, so nothing depends on fixed sleeps.

Outside this file, the screenshot test should gain pictures of both states in both themes, so the loading look can be checked by eye. A table-model unit test should pin the standing-to-face mapping case by case, including the failed list with no list held and the failed list with one held. The existing no-decks test should also assert that the spinner is off there.